Every parameter's smoothing advance is an out-of-line call each audio block, even when the parameter is settled and nothing changes. Make the common settled case cheap on the audio thread, with identical results and no allocation or locking.

Right now advanceSmoothing is declared in the header and defined in the implementation file, so every block pays a call into the full routine for every parameter. That routine loads mValue, handles a pending reset or a new target, and steps the ramp. Nearly every parameter is idle nearly every block, so this is wasted overhead. I'll keep the full routine out of line, renamed to a private advanceRamp. advanceSmoothing becomes an inline wrapper that returns mRamp.current when three things hold: stepsLeft is zero, the relaxed load of mValue equals mRamp.target, and the acquire load of mSmoothingResetRequested is false. An idle ramp sits at its target, so returning current matches what the full path would give.

Inlining the whole body would bloat every caller. A separate "is settled" query would push the check onto callers. The reset flag must still be read with acquire ordering, to pair with the release store in requestSmoothingReset. If any condition fails, everything falls through to advanceRamp unchanged. Tests should pin these down. A settled parameter returns the same value repeatedly. A new target after settling starts a ramp. A reset requested while settled is still honoured on the next advance.